The check that a module's file name is cut to fit the caller's buffer lives in a hand-written test of its own, apart from the scenario files that describe every other platform call. It should be written as scenario rows like everything else. That means answers need to name the module and program paths too, not only the scenario's folder. The test file also repeats the same "do this, answer '-'" boilerplate and a sorted-folder-listing helper that another test copies. Those should be shared so that adding a case stays a one-line job.

Today the scenario runner resolves placeholders unevenly. Arguments go through `Decoded`, which expands `{module}`, `{dependent}`, `{exe}` and `{dir}` and then turns `\u{hex}` escapes into characters. Expected answers only get `{dir}`. So a scenario that wants to say "the answer is the module's path" cannot, and that is why the `GetModuleFileNameW` checks sit in the separate `ModulesReportTheirFileNamesCutToTheBuffer` test. That test calls `Decoded` with an empty folder just to get the paths. It checks several things: the full path fits in `MAX_PATH`, the program's own path comes back for a null module, and a size of 5 yields the first four characters with `ERROR_INSUFFICIENT_BUFFER`. It also checks that a size of 0 leaves the buffer's first character untouched and that a null buffer returns 0, both with the same error.

I'll split `Decoded` in two. A `PlaceholdersOf(dir)` table supplies all four placeholders, and the escape decoding moves to the shared header as `WideUnescaped`. Arguments get both steps. Answers get the same placeholders but keep their escapes literal, because an answer that shows `\u{...}` is meant to show what came back, not to be decoded. Applying the full table to answers shouldn't break existing rows, since `{module}` and the rest probably appear in none of them today. Still, I should grep the scenario files for those brace words before relying on that.

Next I need a `file-name` call whose single answer line encodes everything the old test asserted. The buffer starts as `L"k"` inside a `MAX_PATH` array. The argument `null` passes no buffer, with `MAX_PATH` as its size. The answer is the returned length minus `wcslen(buffer)`, then `|`, then the buffer, all wrapped in `WithError` so the last error shows too. That difference carries the contract compactly. It is 0 for a name that fits and 1 when the name is cut, since the length equals the size while the text is one shorter. It is -1 when nothing is written and 0 comes back, since "k" is still there. That is why the length goes through `double` before subtracting, so the negative case doesn't wrap. A size larger than `MAX_PATH` would overrun the array, so scenarios must stay at or below it. The scenario rows then need to cover a full-size call on `{module}` and on the null module against `{exe}`, a cut at 5, a size of 0, and a null buffer. Each case must show the kept "k" and `ERROR_INSUFFICIENT_BUFFER` where the old test expected them. Only then can I drop the old test.

While here, I'll replace the lambdas that do something and then return `std::wstring(L"-")` with a `Done` wrapper in the shared header. That covers restart, write, link, chmod and env. The lambdas that don't touch the scenario can capture nothing. `env` still needs `s`, so it keeps `[&]`. I'll also give `RegSetValueExW` its value name through `Name(a[1])` instead of the inline `(null)` check. I need to confirm that helper maps `(null)` to a null pointer exactly as the old line did.

The folder listing used by `entries` has a twin in the atomic-file test's `Entries` member. I'll move a single `SortedEntries(folder)` into the header, which needs `<algorithm>` there, and have both callers use it. The atomic-file test then drops its own `<algorithm>` include, and its calls change from a relative folder name to `Path(...)`.

For verification, the scenario run should pass unchanged apart from the new `file-name` rows. The atomic-file tests should list the same names as before.